Employees need a tax status that is entered on the employee form and stored with the employee record. Deleting an employee leaves his declared special deductions behind. Those rows should go when he does, so that no deduction data is left pointing at an employee who no longer exists.

Right now EmpRecordToSave copies the form fields into an EmployeeRecord but has no field for tax status. The store is gaining a TaxStatus column that it reads, inserts and updates, so the form's taxStatus has to reach the record. I trim it the way text input should be trimmed. The store writes an empty value as null, so a blank entry stays unset.

In DeleteEmp, store.remove(empId) runs alone. Cumulative withholding now depends on each employee's special deductions, and those rows would be orphaned. I wrap the removal and SpecialDeductionStore::removeAllOf(empId) in one Transaction on store.database(). If the transaction is not active, or either step fails, or the commit fails, the code shows DeleteFailed and returns Failed. That way an employee is never deleted while his deductions survive. The in-use check stays ahead of this untouched.

Tests should check three things: after a delete, no deduction rows remain for that employee; when removeAllOf fails, the employee row still exists; and a trimmed tax status round-trips through a save.